A number field whose character limit is 0 is meant to take any number, but it is not treated that way everywhere. Cutting a value's decimal text at a limit of 0 leaves nothing, so such a field can show up empty, or as an empty entry with the real value stored aside. Range and S-register fields should show the whole number when there is no limit, wherever they appear.

Today ShownNumber cuts the decimal text whenever it is longer than `limit`, so a limit of 0 turns any value into an empty string. In ElementWords the Range case works around this itself: it calls NumberEdit only when f.limit is set and otherwise uses std::to_string. The Register case has no such guard and calls NumberEdit with f.limit directly, so a register without a limit would be described as an empty edit holding a stored value. LoadEdit's Range case also passes f.limit straight to ShownNumber, so an unlimited Range edit probably comes up empty.

Rather than copy the Range guard into each caller, I will make ShownNumber itself treat 0 as "any number" and document that on it and on NumberEdit. Then the Range workaround is no longer needed, and Register and Range can share one NumberEdit branch. The limit field's comment should say the same. A negative value's minus sign still counts toward a nonzero limit, as it does now. A test should check that ShownNumber keeps "12345" whole at limit 0 and gives "123" at limit 3. It should also check that a Register or Range field with limit 0 is described by the plain number, with no stored part.